The streaming setup cannot produce a range-Doppler map: the parser it builds only pushes range profiles, so the page has no way to get one. When the setup request asks for it, each whole frame's map should be pushed too. Setups that never mention the option must keep working exactly as they do now.

Right now replace_parser builds the eth_parser from the cfg_params flags (keepEthernetPacket, checkCRC, verifyCheckSum, dcmpFrame) and installs it as the ETH_PARSER worker. Nothing turns on a range-Doppler map. The parser is gaining enable_range_doppler, which takes a ChirpPattern, so what's missing is the call. The pattern comes from frameChirpPattern on the same configuration text that parseConfigs reads, so both agree on the frame's shape. I read an optional "rangeDoppler" key. The other flags are fetched with at(), which would fail on a request that lacks the key, so I check contains() first and leave the map off when the key is absent. That keeps older pages and setups working. If the configuration gives no map, the parser leaves it off and says why on the console. It is not a setup error.

The test for a second setup should check three things. The first parser, built without the key, reports range_doppler_enabled() as false. Sending rangeDoppler together with dcmpFrame builds a replacement parser. That new parser reports the map as enabled. The map is built from whole frames, so pairing it with dcmpFrame in the test makes sense. The existing setup tests, left as they are, cover requests that never mention the key.